A form's layout row gives no way to set its font, fore colour or fill colour, or to say that its shapes are filled solid. Picture boxes can't set a fill colour either. So windows that draw on themselves, or on a picture box, can't reproduce the drawing state they were designed with. Every control that names no font falls back to a fixed 9-point face instead of the form's font. The form's background picture is stretched to the window size instead of lying under the controls at their scale.

Today FormRow holds only a name, caption, size, back colour and background picture. ControlRow has fore and back colours but no fill colour. The style bits stop at NoBorder. Form::place falls back to a literal FontSpec{nullptr, 9, false} whenever a control names no font. The form's canvas and a picture box's canvas start from whatever defaults Canvas has, so no layout can express "draw in this colour, fill solid with that one". The background is painted at size(), so it drifts out from under the controls when the window's aspect changes.

I'll give FormRow a font (defaulting to the new fonts::kDefault), fore, fill and style. I'll add a fill field to ControlRow and a SolidFill style bit rather than a separate bool, because style is already how rows carry such flags. The form keeps its font in m_font; place() and picture boxes fall back to it. Unset colours must leave the canvas defaults alone. Sounds and timers that name a container should still attach to the form. Tests should check the canvas state each row produces, and that an unnamed control font follows the form's font.